When a generation run pauses because some group's rings find no place, and the generate dialog's timer later continues it, the total-time clock in the dialog seems to stop moving on screen while the run is working. The user cannot tell whether the program is busy or hung. With the pause set to 0 seconds and the advanced engine at a deep setting, this can go on for seconds. The clock should keep visibly advancing for as long as the run is at work, whether the run was started by the user or continued by the timer.

The user-level tests drive the real main form and the generate dialog (TFormGenerar) with clicks and keystrokes. They check texts and states, not what the screen shows over time. The complaint is about what the user sees: after a pause, when the dialog's timer takes the run up again, OvcClockTotal stops changing on screen even though BParar is still visible and the engine is busy. My guess is that the continued run works inside the timer's slot without giving the event loop a chance to paint, while a run started from BGenerar does. That part of the dialog still needs a look. Whatever the fix is, I want a test that fails on the present behaviour first.

To reach the path reliably, I open the overloaded synthetic school (AbrirEscuelaSobrecargada at size M). It has a group whose rings never fit, so the run pauses straight away and keeps pausing. I answer IDNO to the message so the run goes on without checks and leaves those rings out. Setting EdTiempoParada to 0 means the timer continues the run at its next tick. CBGenAvanzada at depth 4 makes each stretch of work last seconds, which is long enough for a stale clock to show. I set the depth the way a user would: I click the slider's handle, using the style's SC_SliderHandle rect, then press Right until the value is 4. I clear the pause field with End and four Backspaces and type 0. The depth and pause steps each end with an ASSERT so a failed setup does not look like a clock result.

The important choice is how to read the clock. QWidget::grab would repaint the widget on demand and show the current time even when the screen is stale, so it would hide the bug. I take the pixels from the screen instead, using grabWindow at the widget's global position, in a small helper. A QTimer samples every 100 ms. Each sample records the elapsed time, whether BParar is visible, and the clock image.

Stopping has to be bounded. I count only the time between two consecutive samples that are both at work. Once that adds up to 6000 ms, the sampler clicks BParar, once, guarded by a flag. The wait allows 120000 ms and accepts either the stop or "F I N" in labTextoGen, as long as BParar is hidden. This covers a machine fast enough to finish the whole run first. After the wait I stop the sampler and click BSalir.

The analysis looks only at pairs of samples where both are at work, so the 0-second pauses between continuations do not count as frozen time. For each such sample I walk back through earlier samples that were still at work and hold the same image, and I take the longest span. Samples taken while paused are not counted as work time, since only pairs that are both at work are summed.

The test demands more than 4000 ms of observed work, so a run that is too short cannot pass by accident. It then requires the longest still stretch to be under 2500 ms. That leaves room for a clock that shows whole seconds and for some jitter, but it fails if the screen sits frozen through a long stretch of engine work. The failure message reports both numbers so a regression shows how bad it is.